The download and upload acceptance paths in DeviceLink each carry their own copy of the steps that switch the line into transfer mode once the device answers "200". Those steps are: show the acknowledgement field, mark the transfer running, reset the retry count, purge unread input, move to 115200 baud, activate the port and pause. The two copies differ only in the pause length. They are easy to let drift apart, and I want a single shared sequence so both directions are guaranteed to prepare the line the same way.

Right now AcceptDownload and AcceptUpload both check IsReplyOf(text, "200"). Each then writes ReplyFields(text, 1)[0] into status_.acknowledgement.Text, sets transferRunning_, zeroes tries_, calls PurgeRead(false), SetBaud(Baud115200) and SetActive(true), and sleeps. Download sleeps 200 and upload sleeps 20. Download also resets ReplyLength, BlocksReceived and TransferLength, then sends kCrcStart and goes to kBlockStart. Upload resets BlocksSent and goes to kBlockSend. The shared block is the only real duplication, and the pause is its only varying part. So I'm pulling it into a private member, EnterTransfer, that takes the acknowledgement text and a pauseMs argument. I'll also declare it in the class next to the two Accept methods. I considered a boolean for "download or upload", but passing the pause keeps the helper free of direction logic and makes each caller state its own timing.

Order matters in a couple of places. In download, the acknowledgement text used to be set before the counters were reset, and now it is set after. Nothing reads it in between, so that's harmless. In upload, BlocksSent is still reset before the line switch, and the state is still set after the sleep. Download still sends kCrcStart only after the pause, so the device gets its 200 ms before the first byte. A test should check, for each direction, the baud, the purge and activation, the exact pause requested of the clock (200 for download, 20 for upload), and the resulting LinkState. It should also confirm that a reply other than "200" leaves the port untouched.